When the probe firmware write runs over the configured slots, a probe whose code names no firmware the station can write is reported as a failure. It is never written to; it is only asked for its code, so it does not fail. It ends up in the failed slots, in the list at the end of the warning text, and pushes the report to the exclamation icon. Such probes should count as passed over, like the other rows the run skips. Then the warning lists only the slots where a write really went wrong.

Today the write run asks each probe for its code with "C". It writes nothing to a probe whose code it cannot match to a known firmware, and the existing test's comment already says there is no write at all to a probe of unknown firmware. Even so, the report counts that slot as failed. In the failures test, slot 3 sits in failedSlots next to 1, 2, 5 and 7, its number is in the list that ends the warning text, and only 8 is passed. That is misleading. The operator reads a failure where the station simply had nothing to write.

The cause is probably that "no matching firmware" and "the write went wrong" take the same exit in the per-slot outcome. I want the unknown-firmware case to take the same path as the other passed-over rows instead. That is a better fit than adding a third category to the report. The report already has passedSlots, and PassedOverRowsAreNoFailures already pins down that such rows stay out of failedSlots. They also keep the icon at Information when nothing else fails. The failure text and its slot list then come out right by themselves, with no special wording.

There are edge cases to cover. One is a TRV4T that does not answer the code request at all; I simulate it with a silence fault on "C" at address 5. I also need to check that a missing answer is really treated as "names no firmware" and not as a communication failure. Another is a TRV4T that answers with a firmware of its own, "TRV4T v 3.0", at address 6. A third is a TRV4T row at that same address set to "RS485" instead of a network port. All three must land in passedSlots (8, 9, 10), after the existing 1 to 6. Slot 7 stays the only possible failure, so the expected failedSlots and icon for each case stay as they are.

The tests should pin down four things. Slot 3 of the failures test moves to passed, and the warning text ends in "1, 2, 5, 7". The passed-over list grows to include 8, 9 and 10. Each unknown-firmware probe receives exactly one "C" and nothing after it, so CodesTo for addresses 5 and 6 is just {"C"}. Address 6 gets a single "C" although two rows point at it, which suggests the RS485 row sends nothing on the network link, and I should check that against the run's code. Address 1 must still see no traffic.